The line-end samples in the style dialogs are drawn wrong. A hollow end symbol such as "block" shows filled black, exactly like "block (solid)", so the user cannot tell the two apart. The end-symbol cell is also addressed inconsistently. Menus and lists know each end symbol by its command id (38301 plus its index in the library), but every caller has to convert that id first. An id that names no symbol can still pick up a bitmap cell. Each cell should come straight from its command id and draw nothing for an unknown id. The connector-style label sample should follow the same corner alignment that real flow labels use.

Right now `DrawEndSymbolOnLine` decides that a symbol is hollow when `shape->m_nAreaPos < 0`. That asks whether the shape has a fill area, not whether it is meant to be drawn solid. The outlined "block" probably has an area too, so it takes fill 0 and the solid style and comes out black, the same as "block (solid)". The property that actually separates the two is the shape's `Silhouette` flag. I'll base `unfilled` on `!shape->Silhouette`. Unfilled shapes then get `kSampleWhite` inside the outline, and solid ones stay black. The `plain` choice between `kEndShapeOutline` and `kEndShapeFillOutline` keeps its current logic.

`DrawEndSymbolSample` takes a bare `endIndex`, yet its callers work in command ids. Its guard only rejects negative indexes. `DrawBitmapCell` then runs for any index at all, so an index past the end of the library still gets a bitmap cell. The later `!shape && endIndex >= ends.GetCount()` check only covers the model path. I'll change the parameter to `commandId` and subtract `kEndSymbolFirstCmd` from the shared end-symbol command header. The library is chosen first: the document's `m_endSymbols`, or `BuiltInLineEnds()` when there is no document. Both the lower and upper bounds are checked against that library before anything is drawn. An unknown id then draws nothing on either path, and the old half check goes away. Index 0 still draws the plain line with no shape, as the `endIndex >= 1` test already does. The header comment needs rewriting to describe the command id. The sample-sheet test that loops `i` from 1 to 8 must now pass `kEndSymbolFirstCmd + i`.

In the connector-style sample, `SetCornerAlign` has its own column and row tables for the flow-label corner code. That duplicates knowledge that belongs with label placement. I'd rather call `FlowLblAlign` from the label-placement header so the sample cannot drift from real labels. The current rule is that codes outside 0 to 8 leave `TextFormat` untouched. I keep that by treating a zero result as "no alignment" and only then skipping the write, which I expect `FlowLblAlign` to return for a code it does not know. I should confirm that.

The same function currently swaps the label symbol for the built-in rectangle when the symbol has no text boxes. That makes the sample show a different symbol from the one the style actually uses. I'll drop the swap and keep symbol 1. The sample already sets `args.directShape`, and my expectation is that the direct shape drawing puts the label text in without relying on a text box. I still need to check that a symbol with no text box doesn't hide the text. I'll also add a comment at `directShape` explaining why it stays true: drawing through the figure path would lose the corner alignment set just above.

The existing tests fetch the end symbol with `Arrow()`. I'll switch them to `FindByName("block (solid)")` so they name the solid shape they depend on. One new test draws "block" and "block (solid)" over a grey background through both the GDI and GDI+ paths. It reads a pixel a little back from the tip on the line's axis: white for the hollow symbol, black for the solid one. It also checks that the line itself is black.

A second test builds cells from command ids. The hollow cell must differ from a blank cell and from the solid cell. Then `kEndSymbolFirstCmd - 1`, the first id past the library, and a small raw id such as 2 must all leave the cell blank. That last case matters because a raw index passed by mistake must not draw a symbol.